Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, including the command table entries for set_replacement and export_redacted, the signed-64 check and the Ranges validation lambda. Meanwhile bad_arguments_message is spread over three lines although it fits on one. The same drift shows up in the type-enum comments, the spreadsheet readers and the seal detector. I want every touched file to match what the formatter produces, with no change in behaviour, so that a formatting check passes and future diffs carry only real edits.

The code in the command file works, but its layout is not what the formatter would produce. Two entries in the COMMANDS array pack their argument list and the AT_ONCE or TASK mode onto lines that are too long, leaving the handler on the next line. When the formatter breaks such a call, it puts each argument on its own line, so the argument spec, the mode and the handler name each get a line. In is_signed64, the early return after the is_number_unsigned test is one long line and should be split after the condition. The Ranges case in has_type holds its whole lambda on one line, while the PageBoxes case just below already uses the broken-out lambda form. Going the other way, bad_arguments_message fits on a single line, like unknown_command_message beside it, so it should be collapsed.

I could hand-edit only the lines that bother me, but that would leave the project inconsistent and the next formatter run would churn again. So I'll run the project's own formatter over the affected files and accept its output as-is, rather than inventing a style. That explains why the other files move together. The ArgType enum comments realign because SettingsRecord and SchemeRecord are longer names. The saturating_floor returns, the red_ink loop, the PixelBox initializer and the find_seals condition get rewrapped. The read_sheets lambdas get reindented under their call.

The main edge case is that nothing semantic may shift. Every token in the changed lines must stay the same and only whitespace and line breaks may move. I should watch the lambdas passed to all_of and for_each_closed_at, and the multi-line conditions, so that no brace or parenthesis is re-associated. The Chinese message strings in the helper functions must come through byte-for-byte, because any error text users see has to stay identical. The merge of bad_arguments_message must keep the concatenation order exactly as it is.

As for testing, there is no new behaviour to pin down. What matters is that the existing tests for command lookup and argument validation still pass unchanged. A formatter check in dry-run mode over these files should then report nothing, so that any later drift is caught and does not pile up again.